When a statement has been run with parameter values, the history ("Historique") only shows the statement text. The values it was run with are lost. Two runs with different values look the same, and the user can't tell which one gave which result or error. Each history line should show the values the statement was run with, including NULLs, on a single line.

Right now HistoryEntry keeps the statement, its time, the record count or error, the duration and whether a transaction was left open. HistoryDialog fills one tree item per entry, newest first. Column 1 holds the first 300 characters of the statement, and its tooltip holds the first 2000. Nothing records the parameter values, so I'll add a NamedValues member to HistoryEntry. That means the header pulls in the engine's StatementParameters header. The part of the code that records history entries still needs a look so it fills this member when a statement runs with values.

I'll give HistoryDialog a static valuesText that returns "(nom = « O'Brien », n = NULL)" and nothing when there are no values. The list then appends it after the statement without changing the existing text. Each value is cut to 100 characters. Line breaks (\r\n, \n, \r) turn into ↵ so the line stays single. A value checked as NULL shows as a bare NULL, and the empty text shows as « ». The tooltip adds the values on a new line. A test should check valuesText for an empty list, for a NULL, for a quote, and for line breaks.